When a check run fills the valid and invalid result lists, the views are told about every new row one at a time. With thousands of files that means thousands of row-insert notifications and relayouts, and the UI slows down. I want the result lists to reach their views in batches while a run is going, about once a frame. The program itself must still see every row at once through count and text. Selecting, editing, removing or clearing rows must keep the views consistent, and once the run ends every row must be visible.

Right now each append on a FileList goes straight into FileListModel. The model announces the row to the views at that moment, and during PushButton4_Click that happens once per checked file. The RepaintThrottle already limits painting, but it does nothing about the flood of rowsInserted signals. My plan is to give the model a batching mode. While batching is on, appended rows go into the model's data right away, so count() and text(50) are correct at once. rowCount() keeps reporting only the rows already announced, and a timer shows the pending rows in a single insertion within about a tenth of a second. That keeps the cost in the model, and FileList and the workers stay as they are.

The risk is that the views and the program end up with different ideas of which rows exist. Any operation that touches rows (select, setText, remove, clear) first has to announce the pending rows, so row numbers line up. clear() has to drop the pending rows along with the rest. Turning batching off announces whatever is still pending, and after that appends go back to arriving one at a time. In Form1 I'll use a small RAII holder that switches batching on for ListView2 and ListView3 and off again when it is reset. That reset happens before the throttle is reset, and the holder's destructor also ends batching on early returns.

The model test runs under QAbstractItemModelTester. It checks that fifty appends show rowCount zero, then fifty arriving in exactly one insertion. It also covers select, setText, remove and clear with pending rows, and the flush when batching is turned off. The run test checks that both result views show every row once the run has finished.